WarmSlots, the bookkeeping that limits how many extension processes are kept warm, works directly on HostEngine. Its slot logic (waiters, kept slots, asking the oldest idle holder to stop) therefore cannot be tested without real engines and real processes. It should work with a small fake engine in tests, and its behaviour should stay exactly as it is.

Today WarmSlots forward-declares HostEngine, stores HostEngine pointers in holders_, kept_, asked_ and waiters_, and includes the full HostEngine header in its source. It calls only four things on the engine: busy(), lastActive(), slotFreed() and stopWarmProcess(). That narrow surface suggests an abstract base. I considered templating WarmSlots on the engine type, but that would move the implementation into the header. An interface costs only a vtable call on rare paths, so I am declaring WarmEngine next to WarmSlots with those four pure virtuals and a virtual destructor, and pulling in the Clock header for lastActive's return type.

HostEngine becomes final and derives from WarmEngine, marking those four methods override. busy and lastActive keep their inline bodies. WarmSlots' signatures and containers switch to WarmEngine, and its source drops the host_engine include. Callers that pass a HostEngine still bind to WarmEngine&. Pointer identity in the sets should hold for a single base. Tests with a fake should pin down waiter wakeup order, the kept-slot handoff in acquire, and that askIdleToStop skips busy or already-asked holders while choosing the one with the oldest lastActive.